When a category cannot be saved while Quillory is closing, the edits are lost. This happens when no temporary file can be created and the program takes the emergency exit. It also happens when writing fails and the user declines to try again. Only the untouched category file remains. It should be the other way round: the typed text should outlive the program, preferably in a separate copy next to the category, and the user should be told where to find it. The category file itself should stay unchanged and be released for other instances.

Today SaveCategory shows its messages on a failed save and calls NotfallExitNixSpeichern(true). If the failure came after a temporary file was written, the new text at least exists there. If outcome.tempFile is empty, the changes live only in the window and are gone once it closes. The same holds in saveAllBeforeExit: if the user answers "no" to the retry, SaveCategory returns with categoryChanged still set and the program simply ends. Retrying harder would not help in either case, because the user has already chosen to stop or the file system refuses.

I'll add a rescueUnsavedChanges step. It serializes the window's model and writes it with writeCopyBeside under an "unsaved" name, falling back to the temp path. It tells the user the copy's path through a new info message, or reports through an error message that nothing could be written. Then it calls UNlockActualCategory. I call it from the empty-tempFile branch of SaveCategory, and in saveAllBeforeExit when changes remain and we are not already exiting, so the two routes do not both rescue. Serialization can throw, so I catch that and report it instead of aborting the exit. Separately, tmrAnwendungsStartOnTimer should return when LoadCategory ended the program, rather than carrying on into history and show().

The test drives both failure points, SaveStep::CreateTemp and SaveStep::Write, through FaultyFileSystem, and refuses the retry. For each it checks four things: the category file is byte-for-byte original, and write protection is released. Exactly one "Notes (unsaved *).qlw" copy exists and holds the typed text. Some dialog names that copy. Stale copies are removed between iterations so the count stays meaningful.